The simulated Office add-in DLL describes each of its three test classes (no-op, failing, crashing) twice over: once as the braced CLSID text it writes to the registry, and again as a hand-typed binary CLSID that it matches in DllGetClassObject. Its ProgIDs are narrow strings that get widened by hand wherever they are used. If someone edits one form of a CLSID and not the other, registration and activation silently disagree. Each class should be stated once, as the text the registry uses, with registration, unregistration and activation all driven from that single entry.

Today each entry in kClasses carries a narrow prog_id, a wide clsid_text and a CLSID struct written out field by field. DllGetClassObject compares the requested clsid against the struct with IsEqualCLSID. DllRegisterServer writes the CLSID key, InprocServer32 with the module path and Apartment threading, the ProgID subkey and the ProgID's CLSID value, all from clsid_text and a ProgID widened by copying each char into a std::wstring. DllUnregisterServer repeats the widening just to build the ProgID key path it deletes.

The problem is the duplication. The binary CLSID and its text differ only in how they are written, and nothing checks that they agree. Add a fourth behaviour, or copy an entry and change the last byte in one place only, and the class registers under one GUID while the factory answers to another, so CoCreateInstance fails in a way that looks like a broken add-in rather than a typo. The char-by-char widening is also a small trap: it only works because the ProgIDs are plain ASCII.

I'll keep a single wide string per field: prog_id and clsid, both wchar_t literals. The registry needs text anyway, so the text is the natural single source. The other direction, keeping the binary CLSID and formatting it with StringFromGUID2 at registration time, would also leave one source, but it needs a buffer and a conversion in two functions instead of one, and the table would stay the hard-to-read form. Parsing in DllGetClassObject with CLSIDFromString costs a parse per class per activation, which is nothing for a three-entry test DLL.

Edge cases: CLSIDFromString can fail. If a literal is malformed I treat that entry as not matching and move on, so a bad entry fails the same way an unknown CLSID does rather than crashing the host, and the remaining classes still work. The strings are all in the braced form CLSIDFromString expects. The factory creation, QueryInterface and Release sequence after a match stays as it is. In DllRegisterServer the ProgID becomes a direct std::wstring copy, and every SetText call keeps its key, value name and data. In DllUnregisterServer the temporary widened ProgID goes away and the path is built by concatenating std::wstring with c.prog_id. The same two trees are deleted as before.

Nothing outside this DLL should need to change for this, since the DLL exposes only the standard self-registration and class-object exports. The ProgID strings in the table are still what the simulator looks for under the Office Addins key, which is probably populated separately, so I should still check that those names keep matching exactly. The registry-handle cleanup going on elsewhere in the simulator is independent of this.

A test should register the DLL, then check that each CLSID key carries its ProgID as default value, the module path and Apartment model under InprocServer32, and that each ProgID's CLSID value equals the exact string in the table. It should call DllGetClassObject with each parsed CLSID and confirm it gets a factory whose objects behave as the entry says: nothing, failure or crash. An unknown CLSID should get no factory. After DllUnregisterServer, both the CLSID and ProgID trees should be gone for all three classes.